Callers currently have to work out how many cards are on show by checking the filter themselves, and they pass list positions into delete and change calls that the store could work out itself. Editing is also not blocked at store level while the card set is in use elsewhere. The store should own these facts. When a write is refused because the cards are in use, the user should get a failure report, and the lists should not be reloaded.

Today MainDialog::ListLength, ToggleView and HasSelectedCard each repeat the same ternary: FilteredCount when FilterOn is set, otherwise NoOfRecords. DeleteCard takes CurrentIndex, or -1 in DeleteAll. ChangeCard takes the result of ListPosition. These are facts the store already holds, so I am moving them into the store. I am giving CardStore a ShownCount() and replacing every copy of the ternary with it. I am also dropping the index argument from DeleteCard and ChangeCard, so a stale index from the UI can never disagree with the store. EditDialog still asks ListPosition afterwards to place CurrentIndex.

For in-use state, SetEditState already reads Shared().InUse. There I am passing it to the store through SetInUse, guarded by a null check because the store may be absent. The store then throws InUseError when a change is refused. RunChange reports it but skips the LoadLists reload, because nothing was written. The existing catch widens from WriteError to FileError. Tests should pin down that ShownCount matches with the filter on and off, that a change made while in use raises InUseError and leaves the data alone, and that deleting by record number alone removes the right entry.